The CPU run loop makes two separate checks after every instruction: one for pending work and one for whether the next scheduler event is due. It is the hottest path in the emulator. The wanted outcome is a single comparison per instruction, with interrupts, trace, SR changes and events still handled at exactly the same points as today.

Today m68k_run_loop runs execute_one, then tests r.pending, then compares SCHED_FrameCycle against SCHED_NextEvent, on every instruction. I want a single threshold instead: one frame position that is SCHED_NextEvent while nothing is pending and m68k_check_now (INT32_MIN) once any bit is set. The inner loop can then spin while SCHED_FrameCycle is below it. Folding the pending bits into the time comparison keeps each instruction down to one branch. The alternative of merging both conditions into one flag word would need every event-time change to touch it.

The cost is that every place that sets a pending bit must also drop the threshold. In this file that means m68k_sr_apply's sr_check and trace bits. The disk completion path and SCHED_RunEvents need it too. SCHED_ComputeNextEvent has to recompute the position. Clearing bits, as with the trace bits here, needs nothing, because the slow path restores the position. The run loop also recomputes the threshold before each burst, which covers bits set directly by tests or tools. A test should pin down that an SR write enabling trace stops the fast path after the current instruction.